The signature-file regression tests for inputs found by the fuzz target all repeat the same three steps: read a kept fuzz file from the test data folder, assert that it is not empty, and unpack it as a type. Each new fuzz finding means copying that block again with a long path. I want these tests to share one way of loading a fuzz input by file name alone, so that adding the next regression case is short and the tests read as what they check rather than how the file is fetched.

Today each of EmptyMaskedConditionIsReadSafely, EmptyStringConditionHoldsAnywhere and EmptyAbsentMaskedPatternIsReadSafely calls qmtest::ReadFileBytes on qmtest::SourcePath("tests/data/fuzz/...") with its own file name, asserts with ASSERT_FALSE(image.empty()), then calls CFileSignatureDatabase::UnpackType and asserts the result is not null. Only the file name differs between them, and the directory prefix is spelled out each time.

I plan to add a small helper in an anonymous namespace after the existing test namespace. It takes the bare file name, builds the path under tests/data/fuzz/, reads the bytes, and returns null if the image is empty, otherwise the result of UnpackType. Its return type is std::unique_ptr<CFileType>, so the file needs <memory> included. That relies on UnpackType returning a unique_ptr, or something convertible to one; the conditional expression pairs nullptr with that result, so I still need to confirm the real return type before settling this. I prefer a plain function over a fixture: these tests are written with TEST, not TEST_F, and a fixture would only add ceremony for one call.

There is one deliberate loss of detail. The separate ASSERT_FALSE(image.empty()) goes away, so a missing or empty data file and a file that UnpackType rejects now fail at the same ASSERT_NE(type, nullptr). That is why the helper's comment says it is null when the file is missing or is not read as a type. Each test keeps its ASSERT_NE before dereferencing, so neither case reaches MatchSector or the Signatures checks with a null pointer. I accept the coarser message because the file name is in the call and the failure is easy to trace.

The rest of each test is unchanged: the 512-byte zeroed sector passed to MatchSector, and the checks on Signatures[0].Conditions. No new test is needed. The three existing regression tests should still pass on the kept fuzz files, and they should fail, not crash, if a data file goes missing.